When an extraction finishes, the completion message gives only the elapsed time and the count, so users don't know where the results were written. It should also name the results folder. The "stopped, previous results kept" wording should be one shared message rather than typed again by each caller.

Today MessageCompleted takes the elapsed seconds and the extracted count. It builds two lines joined by LF CR, and that is all the user sees. Job::Run already has the results folder in c_.folders.results, so it can pass it along. I'll add a std::string_view results_folder parameter that defaults to empty. Existing callers and tests then stay valid. When the folder is non-empty, one more line "結果のフォルダー: …" is appended after a CR LF. The odd LF CR between the first two lines stays as it is.

The abort text "中止しました。前回の結果はそのまま残っています。" is currently a literal in RunExtract. I'll move it into MessageAborted next to the other messages so the command line and any window share the same wording.

Tests should pin down three things. With an empty folder the output is byte-for-byte what it is today. With a folder, the extra line is appended exactly, with CR LF. MessageAborted returns that sentence.